The PDF report is built in memory with a fixed guess of its size, 1 MB, taken up front. Small designs give back most of that space, and long runs with many charts and tables outgrow it and make the stream grow as it goes. The buffer should instead fit the size of the report actually being written.

Right now AddPdfReport makes its ostringstream through ReservedOutputStream(kPdfReportRoom). That constant is 1 << 20, and its comment says a start-up design's report is about 270 kB. The guess lives in the report code, but only the PDF writer knows how many bytes it will emit. So I want to move the sizing into TInkvale::WriteFile. There I can add up a bound before writing: a fixed allowance for the header, xref and trailer, plus for each object its number and keywords and its body size. An empty string stream then gets that much room, and the report code goes back to a plain std::ostringstream.

To count body sizes without building large content streams twice, TPDFObject gets a virtual BodySize. By default it measures GetBody(). TPDFContents overrides it to add its head, Data and tail directly, sharing those pieces with WriteBody so the two cannot drift apart. The EndDoc doc comment needs the new behaviour. Streams that held more bytes than the new file keep their old tail. Tests should check that FileSizeBound is never below what WriteFile actually writes, and that TPDFContents::BodySize matches the bytes WriteBody produces.